A string assignment whose right-hand side reads the target after the first term comes out wrong. Examples are `s = s + s`, `t = "x" + t + ...`, and `a(k) = "<" + a(k) + ">"`. The terms are copied straight into the target, so later terms see text that has already been overwritten. Later terms should see the target's old value, and any temporary space used should be given back afterwards.

Right now CompileStringAssignment and CompileStringFrameAssignment pass the terms directly to CompileTerms with the target as the destination. Each term is appended in place at X. The first term may safely read the target, because its copy starts at the target's first byte. A later term that names the target reads text that earlier terms have already overwritten. That breaks `s = s + s`, `"x" + t + "y" + Str(b) + t` and array elements like `a(k) = "<" + a(k) + ">"`. I want to detect this case by scanning the statement's tokens from the first top-level `+` to end-of-line or `:`. The check matches names or call names against the target name, case-insensitively. Only in that case do I build the result in a scratch buffer. I take the buffer from the software stack by lowering Y by the target's size, or 255 when the size is 0. Taking it below Y means conversions and calls inside the terms still work, and ArgStackOffset has to be adjusted for it.

After the terms are built, I copy the buffer into the target with _StStr and restore Y. If X was preset, for example for an array element, it gets pushed and popped around the work. Otherwise X is reloaded. Assignments without self-reference keep the direct path. Because of that, the existing push-count test has to replace its `+ s` term with `+ t`, and the sub test gains a local self-read. The new test checks the results and that Y ends at RamEnd − 40, which shows the scratch area is given back.